FFmpegClips::make builds its own ffmpeg command to produce test videos. Any other test helper that generates clips probably does the same, so settings like size, codec and timeout can drift apart between them. Test clip generation should happen in one place, so all tests get consistent clips and changes only need making once.

Right now FFmpegClips::make runs ffmpeg itself through platform::runProcess with a 60-second timeout. It uses a lavfi testsrc source at 160x120, encodes with mpeg4 at the given GOP in yuv420p, and then checks that the process succeeded and that the file exists. The command line is written out in this file, so the shared test clip support is probably a second place where the same knowledge lives. I will route make through the shared helper, makeVideoClip in support/TestClips.h, filling in ClipOptions with seconds, framesPerSecond and keyFrameInterval. This is better than adding yet another option to the local command, because callers of FFmpegClips keep their signature while the encoding details move to one place.

I need to check that the shared helper's defaults match what this code relied on: 160x120, mpeg4, yuv420p, a timeout long enough, and an overwrite flag. If any differ, tests that read duration or keyframes from these clips could shift. I keep the is_regular_file check as a guard in case the helper reports success without writing a file. A test should make a clip and confirm its duration and frame rate match the requested seconds and fps.